Updating the firmware of a controller chosen by serial number can go wrong when another controller is also in its bootloader. Bootloaders report no serial number, so the tool cannot tell which one belongs to the chosen controller and could write the firmware to the wrong device. In that situation the update should refuse with a clear explanation and a hint. The message for a device that cannot be found should read the same in the native and browser builds. Tests of transfers to a controller that disappears should not have to sit out the full USB time-out.

Today `usb_open` does all the work itself. It asks libusb for the device list, reads each device's descriptor (warning when that fails), checks it against the record with `matches`, and opens the first hit, comparing serial numbers when one is requested. Three callers repeat the same start-up: `usb_message`, `UsbConnection::open` and `usb_ping` each open a context, call `usb_lookup`, then call `usb_open`. The first two then print their own fixed "could not open usb device" line. Nothing in the link can say how many devices match a record. That is exactly what the update code needs to ask about the bootloader record, and it must ask without opening anything.

Counting cannot reuse `usb_open`, which stops at the first match and opens it. A serial comparison would also need an open, and bootloaders carry no serial anyway. So I split the enumeration into `list_devices`, which returns the owned list and reports the count through a reference, and the per-device check into `matching`, which gives back the descriptor when IDs and bus place fit. `usb_open` is rebuilt from those two, with `descriptor->iSerialNumber` in place of the local struct, and its behaviour stays as it was. The new `usb_count` walks the same list with `matching` and only increments. It returns 0 when no context can be opened or the list cannot be had. A device whose descriptor cannot be read is warned about and not counted, just as it is skipped when opening.

The repeated start-up becomes `find_device`, which returns a `State` holding the context and, if one was found, the handle. `code` is libusb's code when the context fails and -1 when no device opens, which keeps the values `usb_message` already returned. `open_device` wraps it and prints `usb_not_found(record)` only when the context started but no handle came back, so a context failure is not followed by a second, misleading line. `usb_ping` uses the plain `find_device`, so it stays free of that line, as before. `usb_message` and `UsbConnection::open` use `open_device`, and `open` can now move the whole `State` into the connection. Because those helpers need `UsbConnection::State`, they sit in an anonymous namespace after the struct. That means `usb_message` moves down there too.

The not-found text moves into `usb_not_found` in lookup.cc, so the browser link's `missing` prints the same words. The browser link also needs a `usb_count` that runs `usb_lookup` and returns 0. `usb_quiet` goes from both links and the header. I still need to confirm that nothing calls it any more. The header gets documentation for `usb_count` and `usb_not_found`, plus `<cstddef>` for `std::size_t`.

On the update side, the code refuses up front when a serial is selected and any bootloader is already attached. It checks again just before writing blocks, where more than one bootloader means another appeared in the meantime. Both rely on `usb_count` not needing an open.

For tests, the simulated controller can now vanish after a set number of answers, and a transfer that gets no answer would wait `kUsbTimeoutMs`. `transfer` therefore passes `timeout_ms()`, which runs the constant through `scaled` from usb/timescale.h, so tests can shorten it. Tests should check several things. `usb_count` counts two attached bootloaders and ignores serials. An update by serial is refused before anything is sent when a bootloader is already present, and is refused again when a second one appears before the blocks. A missing device gives the shared not-found line exactly once. A vanishing controller fails within the scaled time-out.